The four soft-key codes 0–3 mean different things depending on logger state and instrument. Code 0 is File, Go or Pause, and code 1 is Map Size, Nulling on EM61 types, or Quick Line. Nothing tells callers what a code does in the current state. I want one lookup for that, so the state-dependent behaviour lives in one place and can be tested.

Today command_of_control maps a control id to a command code such as kCmdFileGoPause or kCmdMapSizeNullQLine, but that code is overloaded. What it actually does depends on the state (Monitoring, Stand By, Logging, Closed) and, for code 1 in Monitoring, on the instrument. Callers probably have to repeat that branching themselves. I'll add a small enum of concrete actions and a pure function taking code, state and instrument_type. That keeps it in the same table-like style as popup_menu_id, rather than growing command_of_control, whose contract is id to code.

Edge cases:
- Code 0 in Closed and code 1 in Logging give kNone.
- Exit is always available.
- The menu is blocked only when the state is kStateClosed.
- Only kEm61Mk2 and kEm61Lx2 get Nulling.
- Unknown codes fall to kNone.

The header needs the enum and the declaration. The test should pin each state for codes 0 and 1, both EM61 variants, Exit and Menu across the open states, and an out-of-range code.